With AutoSize on, the graphic label's computed size often cuts off part of the text. Even a plain horizontal caption comes out at the font's height, which clips the tops of tall letters. At an angle, under the curved transforms, or with shadow, 3D or perspective effects, more of the drawing falls outside the label. This happens because the size ignores the rise of the tilted baseline, the turned letters and the offset copies. AutoSize should give a label that holds every pixel the text draws, for every transform, style and angle. Drawing also must not spill past the left or bottom edge of the given rectangle.

The text extent is measured in GfxTransformTextExtent, and the measure is crude. It sums the horizontal part of each advance and takes the largest vertical offset of a character from the pen. It then adds the font's absolute height turned by the angle plus ninety degrees. It knows nothing of the line box that RunCharacters builds for drawing. That box uses the text height with a quarter-line descent, adds extra height for waves and noses, and adds more for perspective depth and shadow depth. The extent also ignores the 3D and perspective copies, and ink that overhangs a letter's advance. So the size the label takes and the drawing it gets disagree. Even unturned text measures at the font's pixel height rather than the line's height.

Drawing has a related fault. RunCharacters places the line box so that its leftmost corner sits on the rectangle's left and its lowest corner on the bottom. Individual characters can still reach past those edges: a turned letter at the far end of the line, or a shadow or perspective copy under a steep angle. I want one pass over the placed characters that measures how far each one's cells reach, then shifts the whole text in by whatever goes beyond the left or bottom edge.

The cleanest way is to give measuring and drawing the same geometry, rather than patching the extent formula. I'll pull the line-box arithmetic out of RunCharacters into its own function. The shadow-depth growth now lives there too, so the extent gets it as well; the shifted start point for the shifted shadows stays in RunCharacters. I'll also pull the per-character copies that GfxDrawTransformedText writes inline into a list of offsets and colours. The drawer then loops over that list, and the reach measure uses the same list.

For each placed character and each copy, I take four corners. Along the character's own direction, they span from the ink's left (if that is negative) to the greater of the advance and the ink's right edge. Across it, they span the greater of the line's ascent and the ink's top, and the greater of the descent and the ink's bottom. I turn these by the character's escapement. The callback must now receive the character, because the ink comes from QFontMetrics of that glyph.

The extent then simply runs RunCharacters into an empty rectangle whose left and bottom are zero. It takes the far right and the top over every cell, plus the four corners of the line box, which RunCharacters reports through an optional output. The rise of an angled baseline is then counted from the starting line, just as in drawing. A text shorter than two characters still returns before any characters run, because the curves divide by the length less one, but the corners must be filled before that return so a one-letter caption still has a size. I use floor and ceil on the turned coordinates so rounding never clips a pixel. The frog perspective's upward copies and the sunken shadow's negative offsets are handled by the signs in the copy list.

The tests should pin down two things. With no turns, the AutoSize height is the line's text height plus the bevel on both sides, not the font's 24 pixels. And across the transforms, several attribute and 3D variants, inversion, bevel, and a range of positive and negative angles, every black pixel the text draws freely on a large surface also appears inside the auto-sized label, so the two counts match.